In the companion offer click tests, two RunUntil assertions are wrapped in a way that doesn't match the project's formatting style. One is split even though it fits on one line. The other keeps a multi-line condition awkwardly aligned inside the lambda. Reformat them so the file is consistent and passes the formatter without churn, with test behaviour unchanged.

This is purely layout. In DownloadInstallAndStartTheProduct, the wait for the program's ".started" marker file is broken across two lines. Joined, it probably fits within the configured column limit, so the formatter would keep it on one line. In AFailedDownloadLeavesNothingToInstall, the lambda passed to RunUntil checks two things: that offer.state() is kNotInstalled and that window_->presenter().busy() is false. The condition is split with its continuation aligned under the first operand, which is not how the formatter lays out a lambda body that doesn't fit on the opening line. I'll put the return statement on its own indented line inside braces and close the call with "}));". I'm matching what the formatter itself produces rather than inventing a style, so later runs leave these lines alone.

The ASSERT/EXPECT macros, the captured state and the order of the conditions all stay exactly as they are, so no new test is needed. The existing tests should simply still pass, and a formatter check over the file should report no changes.